The fuzz harness that feeds line bytes through an in-memory port into the link's receiver reads heavier than it needs to. Its header comment is wordy, the four buffer sizes sit in a separately named table that is used exactly once, and the read position lives outside the loop that alone uses it. I want it tightened to match the trimmed style of the other test sources, with exactly the same inputs driving exactly the same calls and checks.

Today the harness declares a static constexpr `kSizes` table of 0, 16, 1024 and 2048, keeps `at` outside the loop, and counts `calls` as an int. Each round takes a control byte, feeds a piece of up to `(control >> 2) * 8` bytes to `PRS232_Feed`, picks `want` from the table with `control & 3`, calls `PKISS_Recv`, and traps if the result exceeds `want` or `PKISS_MAX_DATA`. None of that should change. I will put `at` and `calls` together in the for-init, which makes `calls` a `std::size_t`; `calls < 64` still caps it at 64 rounds. I will index a temporary `std::array` of the four sizes directly where `want` is set, since the values then sit where they are read. `control & 3` is always 0 to 3, so the index stays in range. A zero `want` still passes nullptr as the buffer.

The header comment gets shorter. It can drop the explicit list of buffer sizes, because the sizes now appear in the one line that uses them. It must still explain the control byte's layout and why some calls take nothing. No new test is needed, because the harness's contract is unchanged. The check is that the existing corpus drives the same sequence of feeds and receives, and that the trap condition reads exactly as before.